Several source and test files in the hook setup code no longer match the project's clang-format style. Long string concatenations, brace initializers, lambdas and trailing comments are wrapped or aligned by hand, and some lines run past the column limit. As a result a format check, or any editor that formats on save, produces unrelated churn. The goal is to bring these files into line with the formatter's output without any change in behaviour, so that later reviews show only real edits.

This file holds the survival-smoke helpers. In reportSurvival the BRICK line splits its concatenation at a point the formatter would not pick. The error return in subprocessDecision builds the survivalDecision initializer with a single line past the limit. The gateway-url flag registration in runSurvivalSmoke is wrapped so that the help string still overflows. Each of these needs re-wrapping the way clang-format would lay it out. The strings must stay byte for byte the same, including the escaped em dash and the "exit=" text, so the output cannot change.

I am not going to rewrite any logic or split strings by hand in new places. The safest path is to run the formatter and accept what it produces. Any hand-chosen break would probably just be undone by the next format run. The same pass has to cover the related files: the survival battery test, the settings fragment builder, the install command tests, and the struct in the header, where the comment after Name is padded to line up with the one after ToolInput. Adjacent string literals split across lines must still join into the same text, and I need to check that none of the expected-output strings in the tests changes.

No new test is needed. The existing tests, which compare report text and payloads exactly, should pass unchanged and serve as the check that nothing changed. A clean run of the format check afterwards confirms the files are in line.